Export error messages are hard-coded English text. When a titrator file or tray-folder name cannot become a PC file or folder name, the program reports it in English whatever language the user has chosen. These descriptions should come from the language texts, so users see them in their own language.

Today, when a name fails safeDeviceName, ExportRun::exportEntry and exportTrayFolderFromTitrator report it through exporterr::fileAccess with a literal string: "not a usable file name" or "not a usable folder name". Nothing in that path can translate the literal. The error header is moving its constructors out of line so the descriptions can be looked up as language texts, while the numbers and sources stay the program's own. That leaves these call sites as the only places handing in raw English. I want to give them named constructors for an unusable file name and an unusable folder name. That way the text lookup lives in one place, and the same message is not written out twice for the file-name case, once per entry and once per file inside a tray folder.

The report still carries the offending name as its second argument: entry name, folder path, or file name. The early return and the continue are unchanged. I assume fileAccess keeps kFileAccess (75) and "Export.toCsv". The new constructors should probably keep them too, but that still needs a look. New language entries must exist for both texts. A test should check that an unsafe titrator name yields code 75 with the current language's wording, that the folder case uses the folder text, and that a bad file inside a tray folder is skipped while the other files still export.